Every operator class (ModOp, PowOp, AddOp, MulOp, MinOp, MaxOp, SumOp, ProdOp and the rest) now installs its expression protocol with the same boilerplate. It opens the protocol namespace, writes a Traits specialisation deriving from OperatorNodeTraits with its payload and printer, closes the namespace, and then registers the protocol in a separate statement. This is repetitive, and the two steps can drift apart. Each operator class should be able to install its protocol in a single statement that names only the class, its payload type and its printer entry.

Right now each operator file reopens namespace protocol, specialises Traits<Tag> as OperatorNodeTraits<Payload, &render_...>, and then calls TV_INSTALL_EXPRESSION_PROTOCOL(Tag) at namespace scope. The header comment over OperatorNodeTraits also shows that specialisation as the pattern to copy. The only things that vary are the tag, the payload type (UnaryOp, BinaryOp, CommutativeOp, ReductionOp) and the printer function. So I'll add a macro next to TV_INSTALL_EXPRESSION_PROTOCOL that expands to the explicit specialisation plus that registration. A plain alias template can't do this: the specialisation has to be an explicit template<> struct, and the registration has to be a separate declaration, so only a macro can emit both.

The specialisation is written as protocol::Traits<Tag>, which is qualified rather than wrapped in a namespace block. That means it must expand inside tarvolin::py, where the call sites already are. I think a qualified-name explicit specialisation from an enclosing namespace is accepted, but I'll check that our compilers are happy with it. Since `&render` is pasted in, the printer has to be a plain function name. I'll update the file header and the OperatorNodeTraits comment to point at the macro. Then I'll convert the binary, commutative and reduction files, and the unary ones too, which still need a look. A build plus the existing repr/LaTeX tests for each operator class should show that behaviour is unchanged.